The schedule window lets refused input go on to the scheduler. After a count is refused, the typed text stays in its field. "&Meer" and "&Start" then read it anyway. Depending on the input, this causes a division by zero, an endless loop, reads far outside the round tables, a burst of fifteen messages, or a proposal of 151 men's courts. Club key data that allow more rounds than the tables hold are also passed on unchecked.

A refused value must never reach the engine. The field should show the value in force again. Only one message should appear, and the focus should go to the first offending field. Round counts from the key data should be cut to what the window can offer, which is 24.

Today a refusal in the schedule window only reports. When "26" men is typed against a club of 12 men and 10 ladies, the message "te groot" appears, but the field still shows 26. The field-validation rows expect exactly that. "&Meer" and "&Start" build the settings from the field texts, so a value that was refused still arrives. A negative men count lowers a court count below zero and the loop never ends. Negative ladies give a zero divisor in the courts' share. Negative doubles rounds index the round tables out of range. Several bad fields each produce their own message, one after another.

I want the refusal to hold. After the message, the field goes back to the value in force. That is 12 or 10 for the player counts, 4 for doubles, 2 for mixed, 6 for courts, and the grid's own value (3 for men in round 1, 0 for a mixed cell). "&Meer" and "&Start" re-check every field before they use anything. The first refused field speaks once and takes the focus, and the others wait their turn. I could clamp silently, but then the user would never learn what was wrong. I could let the engine reject bad input on its own, but the engine's refusal carries no message and the form would stay inconsistent. So the form is the first line. The engine gets its own guard at its entry as a second line: input outside its tables is refused with no message and nothing changed. Its tests cover negative counts, 201 players, 30 rounds, 33 courts, a round whose men's and ladies' courts add up past 32, and totals that do not match their parts.

There are edge cases. Text typed without Enter, then "&Meer" or "&Start", must be caught at the button, not only at the field's Enter. 99999 courts with Enter gets the normal "te groot" message and reverts to 6. A following "&Meer" must not then propose courts from 99999. A negative grid value still reads as "te groot", as the existing comment says, and now reverts to 0. Key data with 30 doubles rounds must show 24 in the window, with mixed at 0. Typing 25 or a mixed count of 1 is then refused. Valid values like 3 + 2 still run, with 5 rounds in total.

The old "more than 32 courts" start check typed 33 courts, which the courts field now refuses before Start. That check still needs covering. I set it up through the round grid instead: 20 men's courts beside the 15 ladies' courts that are proposed, so 35 courts in one round. The engine message about more than 32 courts stays as it was.

Other pieces move with this. The key-data dialog should stop storing and saving a refused count on "O&k". It should report the count again, keep focus on it, and leave the .cfg unwritten until a valid value is entered. The defaults per mode and the building of the player lists in prepare are probably better in a shared setup module, so both places set up the schedule in the same way. That still needs a look.

The tests should check four things after each scenario. The message list holds exactly one text. The named field shows the value in force. The focus is on the expected field. The stored settings stay within the club's limits, and every round's men's plus ladies' courts stay at or below 6 for rounds 1 to 24. When Start refuses, nothing runs: the first schedule range stays empty, the calculation memo stays hidden, and Start stays enabled.